Format detection goes wrong on question banks saved with Windows line endings, for example from Notepad. A GIFT file whose answer blocks open with a brace at the end of a line should be recognised whether its lines end in LF or CR LF. Separately, import summaries need a way to list passed-over columns and reading notes once each, even when several pieces of a file report the same item.

Today `sniffFormat` splits the text on '\n' only, so with CR LF endings every line it inspects still carries a trailing '\r'. A check on how a line ends, such as a GIFT answers block opened at the end of a line, then sees '\r' as the last character and misses the opener, and the counts that decide the format drift. I will drop one trailing '\r' from each line before any test. I will not trim all trailing whitespace, because that could change how other line tests behave. An empty line and a line holding only '\r' both come out empty, which is fine. A test should sniff the same GIFT sample with LF and with CR LF endings and get GIFT both times.

`ImportResult` is gaining `passedOver` and `notes`, and `append` merges them from each piece. It needs the `addOnce` helper that its header declares, so I define it here. It does a linear `std::find` and pushes only what is missing, which keeps first-seen order. The lists are short summary items, so a set is not worth it. A test should append two pieces that share an entry and check that the entry appears once, in its original position.